When an open editor window is resized, either through Resize with a new scale or through a change of screen scale, the platform window takes the freshly created offscreen image before any control is drawn into it. For a moment the window shows a blank or stale image at the new size. The window should only ever show the new image with the controls already drawn in. The image should also not be left dirty at that point.

Right now Resize calls PlatformResize directly when needsPlatformResize is set. SetScreenScale destroys and recreates the offscreen, marks every control dirty with SetAllControlsDirty, and then calls PlatformResize. In both paths nothing draws between creating the new offscreen and handing it to the platform. So the platform copies an image that has no controls in it, and the controls only appear on the next draw. The fix is to draw first whenever the window is open, and only then call PlatformResize. Both callers need the same order, so I'll put it in one private helper and call that from Resize and SetScreenScale, rather than scatter Draw calls around. I'm guarding the draw on mWindowOpen because with no window there is probably nothing to draw for, and the platform call should still happen as before.

The test needs a subclass whose PlatformResize override records what the offscreen holds at that moment. It samples the frame at the centre through the standin helper and checks IsDirty. The test opens a window, attaches a background, and resizes at scales of 1.5 and 0.8. After each resize the centre should show the background drawn once, and the image should not be dirty. A screen-scale change to 2 must show the same.